Resolving a payment register's accounts reads customers with each row packed into one block. That saves a little on SQLite but makes the PostgreSQL look-up noticeably slower. The look-up should be fast on PostgreSQL again without changing which accounts match.

In ResolveRegisterAccounts the customer query is opened with a TPackPlan that returns an empty vector of columns. OpenQuery is passed TExecuteSource::Connection and that plan, so each row is packed into a single block as it is read rather than held as a value per cell. The comment says a customer's name only becomes a text when its account is the register's. According to the measurements the comment will record, this saves a little on SQLite but costs PostgreSQL's look-up about a quarter more. Probably the packing path defeats whatever the PostgreSQL driver already does well with its own row buffers.

I could keep packing for SQLite only and branch on the driver. I would rather drop the plan altogether and call OpenQuery with just sql and params. The gain on SQLite is small and one code path is easier to maintain. The loop that reads the account from q.value(0) and calls accounts.first() stays the same, so the matching results should not change. That covers both cases: the IN list of account numbers and the plain scan, where a customer without an account matches nothing. I still need to check that OpenQuery's defaults give an ordinary forward read. A test should confirm that the resolved accounts are identical on both backends.